Parsing a large document with many entity references gets much slower than its size suggests. Each time the parser inserts an entity's replacement text, the stream shifts everything after the insertion point. Mapping an offset back to the original text also probably walks the whole insertion log. With thousands of references in a long instance, this grows roughly quadratically. I want an insertion to cost about how far the parse has moved since the previous one, and offset mapping to stay cheap. The visible text, positions, lengths, save/restore behaviour and offset mapping must stay exactly as they are now.

Today `_Stream` keeps the document in `text`, and `current()` and `remaining()` read it directly at `position`. An insertion splices the replacement into that string, so the whole tail after the insertion point moves every time. General entity references in an instance come one after another in reading order, so nearly every insertion lands close to where the previous one went. A gap buffer fits that pattern well. The gap sits just after the last insertion, and the next insertion only moves the bytes the parse has passed over since. I can't simply switch `text` to a gap buffer, because callers reach into `text` directly. So the buffer should exist only while a parse runs. The engine brackets the outermost rule entry with `beginParse`/`endParse`, and at the end the text is whole again in `text`. I only enter the buffer on the first insertion, so a parse that never inserts pays nothing.

During a parse, reads must go through `current()`, `remaining()` and a new `length()`. `current()` is const but must hand back a contiguous tail. When a restore has moved `position` back before the gap, and the gap is not already at the end, I move the gap to `position`. That is why `gapStart_` is mutable. The engine's repetition loop compares `s.text.length()` to detect empty iterations, and that has to become `s.length()`. Other code that touches `text` mid-parse still needs a look. The struct now owns a `unique_ptr` buffer, so copying goes away.

For offset mapping, I record for each insertion where its run starts and the bytes inserted before it. A run is a stretch of the log where each insertion lies after the previous one's text. Within a run, a binary search replaces undoing the insertions one by one. Nested insertions, such as a parameter entity's text containing another reference, break runs and must still map the same. `restore` must pop these side vectors together with `log_`.

The test should drive two streams in lockstep, one inside a parse and one not. It should apply random insertions at the position, advance past the inserted text or not, and save and restore. After every step the tail and length should match. Periodically every offset should map the same as undoing each insertion in turn, and after `endParse` the whole text should be identical.